The CLI resize test checks that every accepted input format produces a resized JPEG and that small images are never enlarged. It never checks that the output actually looks like the input. A conversion that swaps channels, flips rows or garbles pixels would still pass. I want the test to also cover the identity case: run the tool with no downscaling at maximum quality and confirm that each resulting JPEG matches its source within normal JPEG loss. That way, decoding or encoding regressions in any supported format get caught.

The test in Cli.ResizesEveryAcceptedFormat runs the CLI over a directory of sample sources. It loads one result, four-colors_resized.jpg, and asserts only its width. It then goes on to exercise --bogus and the -n table mode. Pixel content is never compared, so the round trip through each loader and the JPEG writer goes unchecked. I want a separate pass that copies every entry of sources into a fresh directory from Fresh("cli-same"). It then runs the CLI with -W 0 -H 0 -q 100 --quiet, which I take to mean no size limit and best quality. Each original is loaded next to its name_resized.jpg output, using Path_GetName to strip the extension, and the two are compared.

For the comparison I first require matching width and height. Then I compute the mean absolute difference over the RGB channels, skipping alpha, on the 4-byte-per-pixel buffer. I use a mean rather than a per-pixel maximum because JPEG error is uneven around edges. A bound of 3.0 per sample is tight enough to catch channel swaps or row-order bugs and loose enough for quality 100. Chroma subsampling blurs colour across 2×2 blocks, which swamps tiny test pictures like four-colors. So the error check applies only when the width is at least 16. Dimensions are still checked for every file. That needs std::abs on int, hence the cstdlib include.

Both bitmaps are created and destroyed on every iteration, but a failing assertion returns before they are destroyed. Each assertion is tagged with the source name so a failure points at the offending format. The cp relies on the shell and quotes the source path. The existing checks after this block stay as they are.